The save/load window needs a way to take the current game out of the hand player and put a kept game back into it, and today there is none. A kept game holds the balance, the bet, the deck and its position. On load, the table has to look and behave as if that game had been played to that point: the bet is validated against the restored balance, and the card backs on the stack match the deck position. A bad save must be refused without touching the game.

HandPlay already holds the balance, the bet, the deck position (CurrentCard) and the stack of backs. There is no way to read these out as one value or write them back, so the save dialog has nothing to call. I'll add storedGame(), which copies all 52 card codes and CurrentCard. I'll also add restore(), which refuses any game whose problem() is non-empty before it touches anything. It sets the balance first, so the bet goes through the same validation as a typed bet (Text1_LostFocus) against the new balance. The bet box holds only kBetDigits characters, so a kept text like "0050" is rewritten as "50". "007" fits and stays as it is.

The stack of backs needs care. The normal dealing rule doesn't apply to a restored deck, so restore() hides all backs and rebuildStack() then shows backs 2 to 47−c. Dealing catches up from back 47−c onward. A game without a deck is shuffled instead, and then CurrentCard probably returns to 1 whatever the save held. Restore leaves GameChanged alone. The tests should cover position 1, 6, 45, 46 and 53, bet validation, refusal, and dealing from position 6.